The screens renderer (pacelet-screens DIR [filter...]) fails when the output directory does not exist yet, so every run needs a manual mkdir first. It should create DIR itself, including missing parents, and stop with a clear error if it cannot.

Today main builds a QDir straight from args.at(1) and writes each screen to DIR/<name>.png. Nothing checks that the directory exists, so against a fresh path the writes probably fail one by one, with nothing pointing at the missing directory. I want the tool to create the directory up front. I also want it to report and exit with status 1 if creation fails, kept apart from the usage error that returns 2.

I resolve the argument to an absolute path first, with QDir(args.at(1)).absolutePath(), then call out.mkpath(".") so missing parents get created too. That way out.path() is a full path, and the error message "cannot create …" names exactly the location it tried. Creating an existing directory should still succeed, so repeat runs into the same DIR are unaffected. I update the header comment to say DIR is created when missing. A check worth running is the tool against a nested path that does not exist, to confirm the PNGs land there.